The tick-to-screen benchmark reports ticks_per_s and paints_per_s by dividing by the nominal measurement length, kMeasureMs, rather than by how long the measurement actually ran. If the window runs longer or shorter than planned, both rates come out wrong. The rates should reflect the real elapsed time between starting and stopping the measurement, so that throughput figures can be trusted and compared between runs.

Right now TTickToScreen records startedUs_ from TickSendStampNow() when measuring begins, and Stop() only clears measuring_. Report() then builds a local seconds from kMeasureMs / 1000.0 and divides received_ and paints_ by it. So the rates assume the window lasted exactly kMeasureMs. Any overshoot, for example the event loop stopping late, or any early stop inflates or deflates the counters. The start stamp is already there, which makes measuring the real duration cheap.

I'll have Stop() compute the elapsed time from startedUs_ to TickSendStampNow(), converted from microseconds to seconds. I'll store it in a new member, seconds_, declared next to startedUs_ and initialised to 0. Report() will divide by seconds_ instead of the constant. I take the stamp in Stop() rather than in Report(), because Report() probably runs after teardown and would count that extra time. One edge case: if Report() runs without a prior Stop(), seconds_ stays 0 and both rates divide by zero. I should check that every caller stops before reporting. A test should pin down that the rates match the counts divided by the measured interval, not by kMeasureMs.